Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order (the output pane header in particular sits in the wrong place), some lines run past the column limit, and there are stray blank lines and hand-aligned comments. The code should look exactly as the project's formatter would produce it, with no change in behaviour, so that reviews of real changes stay free of formatting noise and a formatting check passes cleanly.

In the reports source, the include block after the file's own header lists "rules/texts.h" and "view/output_pane.h" ahead of "commands/command_line.h" and "rules/counts.h", so it is not sorted. There are two blank lines after kHelpText. The FormatStatisticsReport call in OnReportRequest wraps at a different point from where the formatter would. The kAboutText initializer in AboutText is laid out by hand with one visual line per about-box line, which is readable but not what the formatter produces. The same include-order, line-wrapping and comment-alignment drift appears in the test files, the hex entry and session sources, the window-creation code, and the peer helper header, so I am treating this as a pass across all of them and not a single-file fix.

I am running the formatter's layout rather than tidying by hand. The hand-laid kAboutText is clearer to read, and I could try to protect it from the formatter. But leaving it as it is means the next formatter run rewrites it again. The rewrapped initializer looks worse, but it only moves adjacent string literals and macro pieces around. Adjacent literals join in the same order either way, so the about text should stay byte-for-byte the same. I need to confirm that ABOUT_INDENT, TELVANE_TITLE, TELVANE_VERSION and TELVANE_HOME_PAGE_URL still appear in the same sequence, and that each "\n" is still in the same place.

Sorting includes relies on every header being self-contained. If a header, such as the output pane header, was depending on something included before it, moving it later could expose that, so a full build is the real check here. No new tests are needed. The existing tests should pass unchanged: the About box test, which reads the message box text; the statistics report output; and the transcript comparisons. They confirm that nothing beyond layout moved.